Building the engine configuration is slow when a node has many entry addresses. That build asks for the same rendezvous orders again and again: once per transport, then again for every failover member it writes. Each time, the SHA-256 scores, the kind-to-endpoint assignment and the device's endpoint order are all worked out from scratch. I want a build to work each of these out only once. The answers must stay exactly what the plain functions give for the same key, kind, pool and proven addresses, even when the pool changes between questions.

Today endpointOrderFor, assignEndpoints, hrwOrder and hrwScore are pure functions. Each call re-encodes the (a, b) pair and digests it with every endpoint. One configuration build calls pickEndpoint and endpointOrder many times for the same node, transport and device key, so the same digests are recomputed many times. The service comment even says nothing is cached. A global cache would break that promise and keep growing. So I want a memo that only one build owns. Callers opt in by passing a pointer, and passing null keeps today's behaviour.

Correctness has to come from the keys. Scores are keyed by the (a, b) pair and then by the endpoint, which fits a PairScorer that encodes the pair once. Assignments are keyed by key plus endpoint list. Orders are keyed by key, kind, pool and proven addresses. Because every input is part of the key, a changed pool or proven list just becomes a new entry and never returns a stale answer. I keep the strings themselves, not the joined bytes, as keys. A key containing NUL, the separator inside the digested bytes, could otherwise collide with a different pair. The memo grows with the questions asked, and that is fine because it dies with the build. I also count digests so tests can check the work that was saved.

Tests should hold the memo's answers against the plain functions over a long random run. Each question should come back after others that differ from it in one input only. The run should include an empty pool, an empty key, a key containing NUL, non-IPv4 text and proven addresses outside the pool. Another test should pin the cost to one digest per kind and address, however often the same questions are asked, and show that a new device key doubles it. The service signatures in endpointOrder and pickEndpoint need the optional memo parameter. Their callers in the build probably still need a look so they create and pass one memo.